The two 3D back ends, RuxGL and Drawlet, are meant to be interchangeable behind the same drawing interface. Nothing checks that they place a scene the same way on screen. Each is only tested against its own DataToScreen. Now that both engines can be built with the same camera lens, I want a test that gives both the same lens, the same data box and the same camera. It should check that each data point lands on the same pixel in both, and that each engine's DataToScreen names that pixel. Without it, the engines can silently drift apart.

In this test file, the View helper always opens its virtual window at the fixed kWidth by kHeight. Shared3DTest is parameterised over one back end at a time. Its checks compare an engine's drawing with that same engine's DataToScreen. That catches an engine disagreeing with itself, but not two engines disagreeing with each other. Until now they could not be compared fairly anyway. Each carried its own camera lens: RuxGL built its frustum from the aspect alone, and Drawlet kept its own field of view. So a difference in pixels would have been expected, not a fault.

Both GD_VellDraw3D classes now take a lens at construction, defaulting to their existing ones. The ranges and grid switch also move into a common front. That makes a cross-engine check meaningful. I can make two back-end entries that construct each engine with one shared lens, {0.7, 0.5, 100}. They reuse the existing kRuxGL and kDrawlet palette makers, so only the engine differs.

I use a square window because the two engines probably do not fold the aspect ratio into the view the same way. On a square window that difference should vanish, so any remaining gap is a real disagreement. For that, View gets optional width and height, defaulting to kWidth and kHeight so every existing test keeps its window. A parameterised test is the wrong shape here, since it sees one engine per run. I write a plain TEST that runs both engines inside one loop and compares the collected results afterwards.

The scenes need to exercise more than the default placement. I use three:
- a unit box seen from (2, 2, 2) looking at its centre;
- a wide box offset to z between 100 and 200, seen from the front left;
- a flat box seen from above and behind.

Each scene includes its centre point plus a few points spread over the box. To find where a point was actually drawn, I turn the grid off and clear the layout. I then draw each point alone in its own frame in the kPoint colour and take the Centre of that colour in the frame. Drawing points one at a time means overlapping or nearby points cannot blend into one blob. If a point is not drawn at all, that is a hard failure, since the comparison afterwards would be meaningless.

DataToScreen returns integer pixels by truncation, while the drawn centre is a fractional position. So when comparing an engine with itself, I add half a pixel to the DataToScreen result. Everything gets a tolerance of one pixel, because rasterisation and rounding in the two pipelines will not match to the sub-pixel. SCOPED_TRACE on the scene name, the engine and the point index keeps any failure readable.

The test pins down three things for every point:
- the drawn centres from the two engines agree within a pixel;
- the two engines' DataToScreen results agree within a pixel;
- each engine's drawn centre sits within a pixel of its own DataToScreen plus the half pixel.

It also relies on SetDataRange, SetCamPos and SetCamCoi all returning S_OK, which is worth asserting as it goes.